kvrun writes every batch of a program's output into the service's daily log table as one transaction, and each of those commits is a durable write with its own disk sync. A chatty program therefore pays a disk sync for almost every line it prints, and that sync costs more than the rest of the write. The log should behave the way a journal daemon's does. Each batch is still visible to other readers at once and still survives a crash of kvrun or of the program. Disk syncs happen only at a bounded interval while lines keep coming, and once more when kvrun ends.

Today ProgramService::OpenLog opens the log table and leaves it durable. The WithRecord comment even says so: the log tables stay durable because their lines are the program's history. So each WriteLines commit, and each Log call, forces its own sync. The commits are already batched per read, which means the cost comes from the sync on every commit, not from the number of transactions.

My plan is to turn durability off right after OpenLog opens the table. After each commit I record that there is unsynced data. I then call SyncToDisk when the last sync is at least kLogSyncEvery old. That is 10 seconds, and the constant needs to be public so the test can refer to it. A steady_clock timestamp tracks the last sync. Log calls at level 2 and above sync immediately, because those are kvrun's own messages about how the program ended. I chose not to sync on a background timer. The loop already wakes up for the activity stamp, so CheckStop can sync whenever stampDue is set. That covers a program that prints a burst and then goes quiet. OpenLog has to sync before it closes the old table, so a day rollover or a reopen loses nothing. Run becomes a wrapper around RunService that does one last sync through Reached, so it still works if the server has gone away.

The end of the run is an edge case. While another connection has the log open, closing the table probably does not sync by itself, so the explicit sync at the end is required, not redundant. SyncLog also has to do nothing when the table is inactive or nothing is pending. The table can be released while the program is quiet or while the server is lost.

The test preloads a sync recorder and counts the syncs under /logs/WEB1/. The script prints 20 lines 0.1 s apart, and between line 1 becoming visible and line 20 becoming visible there should be at most one sync. Each line must be readable before any sync happens. A late line printed after 11 s of silence should cause a new sync. Then, with a reader connection holding the table open, stopping the program has to record "stopped (KILLED BY SIGNAL 15)" and produce at least one more sync. The header comment needs to mention the sync bound, and the WithRecord comment about durable logs has to go.